The command-line tool can only inspect a source today. It has info, view and types, but there is no way to recover anything or to make an image without the graphical front end. Users who work headless, or who want to script recovery, need two commands. A `scan` command should find lost files on a source by their content and write them into a folder on another drive. A `backup` command should copy a source, a sector range of it, or only its free sectors into a raw image. Ctrl-C should stop either command cleanly instead of killing the process mid-write.

Right now RunCommandLine builds a CLI11 app with only read-only subcommands. Each one sets `rc` from its callback, and then CLI11_PARSE runs. main wraps that in a try/catch. There is no deep scan and no imaging from the terminal, so a user without the GUI cannot get files back at all. The scan and backup engines already take an observer and a stop flag. What is missing is the command-line front end that drives them.

I am adding two subcommands in the same style as the existing ones. Each fills a plain options struct declared in the cli header, and its callback assigns `rc` from RunScanCommand or RunBackupCommand. Keeping all parsing in this file and all behaviour in the run functions matches how RunInfo, RunView and RunTypes are wired. It also keeps the structs easy to build in tests without going through argv.

For scan, SOURCE and --output are required. Options with a fixed vocabulary are checked with CLI::IsMember so that typos fail during parsing: --reason (deleted/formatted/repartitioned), --fs, --camera and --on-write-error. --cluster, --first and --last stay as strings, because an empty string has to mean "as detected" or "the whole source". Numeric parsing is left to the run function, which can report a range error in the tool's own words. The backup side already does this through SectorOr, which returns -1 on junk so that the range check rejects it. The defaults live in the struct: types "all", camera "normal", onWriteError "ask". The help text for "ask" says it falls back to abort when stdin is not a terminal. The scan implementation has to honour that, probably with isatty. Backup takes SOURCE and IMAGE as positionals, plus --first/--last, --free-space-only, --keep-partial and -q.

Interrupt handling is the subtle part. If SIGINT kills the process while an image or recovered file is half written, the user is left with a corrupt file and no message. So main calls BlockInterrupts before doing anything else. Then, while a run is active, an InterruptWatch turns Ctrl-C into setting the stop flag. I call it first in main rather than inside each command so that every thread spawned later inherits the blocked mask. That is probably why it has to come before parsing. For this to work with the other commands, interrupt.h has to make sure that a process with interrupts blocked still exits on Ctrl-C when no watch is active. I need to check that, or else info and view would become unkillable.

Edge cases:
- --free-space-only needs a recognised file system, so the run function must refuse it otherwise.
- The output folder or image must not be on the source device, which PathIsOnSource checks.
- --last beyond the partition, or less than --first, must fail.
- An interrupted backup deletes the partial image unless --keep-partial is given.

Tests should pin several things:
- An unknown --reason, --fs, --camera or --on-write-error value is rejected at parse time.
- A missing SOURCE or output makes parsing fail.
- Omitted options reach the run functions as empty strings or the struct defaults.
- A backup stopped through the stop flag returns kExitFailed and removes the image unless keepPartial is set.
- A bad --first string is reported as a range failure rather than silently becoming 0.